The Winsock shim header defines MAKEWORD, LOBYTE and HIBYTE unconditionally. When a translation unit has already picked up definitions of these macros from another header, the compiler warns about, or rejects, the redefinition. The header should coexist with such headers without breaking the build.

Right now the header defines MAKEWORD, LOBYTE and HIBYTE outright, next to its WSADATA and SOCKET_ERROR definitions. These are common Win32 byte and word helpers. Any other shim header, or a system header on some platform, may define them too. If one of those is included before this one, the preprocessor sees a redefinition whose body differs by even a token, and it warns about it. Under warnings-as-errors the build fails. The fix is to wrap each macro in its own #ifndef. Then an earlier definition from another header wins.

I guard each macro separately rather than all three together, since another header might define only one of them. I considered undefining and redefining instead, but that would silently replace someone else's macro, which is worse. Any earlier definition should compute the same value for BYTE and WORD arguments, so keeping it is harmless. It is probably worth checking the other shim headers for matching definitions. A compile test that includes two such headers, in both orders, would pin this down.